Each kind of battle object keeps its own private copies of the same small rules: looking up a spawn row by its code, picking a side's player record from an owner number, and stepping a position along an angle. The Effect code does this too, and its lookup only works while its table stays sorted by code. Tests also have no way to see which spawn requests a step makes. The Effect spawner and updater should use the shared rules, report every request it receives, and behave exactly as before, so that replays stay the same.

Today the Effect file has its own `FindEffectRow`. It binary-searches `effectRows` with `std::lower_bound`, so the table has to stay "Ascending by code", and a row added out of order would quietly never be found. The file also has a private `Side`, which maps owner 0 to players[0] and anything else to players[1]. Its `MoveAlongAngle` adds cos and sin of the angle times a distance, worked in double and cast back to float. The attack-area file and the object-step code carry near-copies of the same three helpers. I want one set of these in the shared rules header, and every kind calling it.

I will replace the lookup with the generic row finder over `effectRows`. It probably scans the table rather than bisecting it, like the attack-area lookup it also replaces. In that case ordering stops mattering, and I drop the "Ascending by code" comment. For the generic finder to work over both tables, the key field needs a common name. So `EffectRow::code` becomes `type`, which also matches `Effect::type`, the field it fills in `NewEffect`. In StepEffect, `Side(e.owner)` becomes the shared owner lookup, and the call to `MoveAlongAngle` becomes the shared move, passed the position array and the angle. I still need to check that the shared owner lookup sends any nonzero owner to players[1], exactly as `Side` did. I also need to check that the shared move keeps the double-precision cos and sin, so results stay bit-identical. Replays depend on that.

For tests, every spawner should report its request before doing anything else, so I put the trace call first in `SpawnEffect`. That placement settles a few cases on purpose. Type 12 is recorded as 12, with the caller's angle, even though it is then spawned as row 11 with a random angle. Types 11 and 21 are recorded once, even though they append a whole spark burst. Unknown codes are still recorded, and then the function returns `effectList.LastIndex()` without appending anything. What a caller asked for and what landed in the list are separate questions, and the trace answers the first.

Type 12 relies on row 11 existing, because it dereferences the lookup result without a check. That was true before and stays true, since row 11 is in the table. The updater looks up the row for each living Effect on every step. It still skips the step for negative ages and erases a record only when a row exists and `Ended` says so. Only the lookup itself changes there.

Alongside this, the attack-area file gets the same treatment, and its table field is also renamed to `type`. It drops its own `Side`, `ColourNumber` and `RotateVector2`, and the victim is found with the shared opponent lookup. The object-step `Move` uses the shared move; there the speed times factor is now worked in float before it is passed. The spawn-trace pointer and the `TraceSpawn` function live in the object-lists file. Nothing else in this file has to move.

The test for unknown codes should cover all four spawners. It should use a code each table lacks; for Effects, 13 has no row. It should expect a return of -1 on an empty list and no growth in the list. A trace test should pin down that type 12 is recorded as 12 with the caller's angle, and that one request covers a whole burst. A step test for type 1000 should confirm the Effect still follows its owner's x and y after the owner-lookup change.